The run share reads CPU and memory limits from cgroups but ignores the pids limit. Under a tight pids.max, the default office count can ask for more processes and threads than the kernel will allow. The kernel then refuses the threads, and offices fail partway through starting. The share should report how many tasks may still start, so the office count can respect that limit and a run with no room for an office can say why.

Today RunShare holds processor, memory and free-byte figures taken from the v2 unified hierarchy and the v1 cpu and memory hierarchies. Nothing reads pids.max, so a container with a low task limit looks roomy. The fix is a freeTasks field, -1 when no limit applies, in the same style as freeBytes. I also need to recognise a v1 pids mount and the process's pids path. A reader for pids.max less pids.current serves both v2 and v1, because the files are the same in each. I take the least room across the cgroup and its parents, as with memory. A value of "max" means no limit, and a cgroup already past its limit counts as 0, not a negative number.

The default office count then clamps to freeTasks divided by kTasksOfAnOffice, never below 1. A message explains when even one office does not fit. Tests should cover a v2 single cgroup, the least room among ancestors, an over-limit cgroup giving 0, the v1 pids hierarchy, "max" giving -1, and missing files giving -1.